Worker log lines are handed over to whatever window the process-wide MainForm pointer names. Every test therefore has to set and clear that global, and a worker cannot be tied to the window that owns it. Lines from a scan or a write session should reach the window that created that worker. Two cases still need to hold. A worker whose window is gone drops its line and carries on. A worker waiting on a window that is destroyed before serving it is released. The log tests should exercise this without the global and without needing a full main window for the shutdown cases.

Today the log tests set the global MainForm in SetUp and clear it in TearDown. Workers log through free-standing LogSlot objects passed to ReaderLog and WriterLog. Those entry points find their window through the global. A test like WithoutAWindowTheLineIsDropped works by nulling MainForm. AWindowDestroyedBeforeServingReleasesTheWorker swaps in a doomed TMainForm and then points the global back at the fixture's form. Which window receives a line is a property of the process, not of the worker that wrote it.

The reader side is being reworked around this. ReaderLog now takes a TReadVersion. It formats into that scan's Log slot and calls HandOverLogLine with scan.Host(). TReadVersion is built from a TWorkerHost plus an identify function and derives from TWorkerThread. So the tests have to hold a real worker object instead of a bare slot. In the fixture I add a TReadVersion scan built on the form and never started. The tests call ReaderLog on it from their own std::threads. This works because the hand-over only needs the worker's slot and host, not a running thread.

WriterLog disappears from this file's vocabulary. Identification now logs through a context callback instead of reaching into a TReadVersion. I still want to cover the session-style line, where the device number is read from the record on the window thread at hand-over time. For that I write a small local helper, SessionLine. It fills worker.Log.Text via FormatLogTextInto with format.size() plus kLogBufferExtra, sets Kind, sets Device to 0, and calls HandOverLogLine with the worker, the host and the device pointer. A null pointer must still produce the "Device -------" prefix. A device of "-1" must still show as "Device      -1". Message lookups switch to Msg(5) and Msg(62), which probably come in through ReadVersion.h. The includes change accordingly: WindowThreadCall now lives under platform, LogHandOver goes, and ReadVersion.h and WorkerTestHost.h come in.

The two shutdown tests no longer need a TMainForm at all, so I move them out of the fixture into plain TEST cases. Each uses a TestWorkerHost with DestroyWindow() and a Lines list to check. In the dropped-line case the host's window is destroyed before the worker logs. The join must return, because nobody is left to wait for, and Lines stays empty.

In the released-worker case the worker blocks with exactly one pending window-thread call. It is still not done after a short sleep. DestroyWindow must then release it. Afterwards PendingWindowThreadCalls is zero, and after processEvents Lines is still empty. The old claim about "any other window" no longer makes sense, because lines are bound to their own host now.

The remaining fixture tests keep their assertions. The synchronous hand-over loop still checks that the line counter has grown before each call returns, across reader, error and session lines. A full view still accepts the 100 new lines. On the window thread itself the call logs directly.

TearDown now only restores the language. The fixture's scan member is declared after form, so it is destroyed before the form. Its destructor waits on the thread, which was never started, so that should return at once.